When the student presses Calculate on the sailings form, the checks that refuse input are scattered. A box holding a value beyond its bound is not stopped before working. A blank position, a blank course or run, a refused mid-latitude, a start on the pole, a refused distance and log readings or clock times out of order each move the focus in their own separate way. Calculate should refuse a box beyond its bound up front. It should drop the old results, show the out-of-range message again and put the focus in that box. Any other refused input should send the focus to the one box to mend.

Today cmdCalculate_Click works the route first and then guesses where to send the focus. It calls MissingPosition and FocusPosition, then MissingRunInput and FocusRunInput. It checks MidLatRefused or startOnPole. After showing results it looks at DistanceRefused and searches the printout's messages for kMsgLogOrder and kMsgTimeOrder. Calculate does not check for boxes beyond their bound before working. ShownBoxOutOfRange only answers yes or no, and only RecalculateFromShownInputs uses it. I want the core to tell me which input it refused, through Calculated's refused field. The form then needs only one mapping from an input to its box, which I'll call FocusOn(Input), replacing both focus helpers. Matching message strings is brittle, and the core already knows its reason for refusing. The header's include moves from sailings.h to inputs.h, printout.h and state.h, which probably reflects a split of the core headers.

For the out-of-range case I turn ShownBoxOutOfRange into ShownBoxBeyondBound. It returns the first box in the focus chain that is visible, enabled and beyond its bound, so the focus lands on a predictable box. Boxes closed by another way of giving the run are skipped. RefusedBeyondBound calls DropResults, shows kMsgOutOfRange and focuses the box, and Calculate calls it first. RecalculateFromShownInputs moves to MissingInput with Command::Calculate. Tests should pin down that the earliest box in the tab order gets the focus, that a disabled box is ignored, and that each refused input lands on its own box.